Each printer driver (Daruma, MP2032, Epson, Perto, SI300) carries its own copy of the barcode-support query. That means the same default-type substitution and table lookup, plus a private "not supported" value of 22, in every driver. They can drift apart. The query should behave identically across drivers and the answer should be defined once.

Today DISPIMP_suporta_codbar in this driver does three things. It replaces a tipo of 0 with estado.opcoes.tipo_codbar. It looks the type up in daruma::kTiposCodbar with dispimp::acha_codbar. It returns the entry's maximo, or the file-local kNaoSuporta (22) when the type is missing. The MP2032, Perto and SI300 drivers repeat those lines nearly word for word. Epson also returns 22 from its early exits. Every driver defines its own 22.

I'll move the whole sequence into a shared dispimp::maximo_codbar that takes the table, its length, the configured default type and the requested type. The "no" value becomes dispimp::kCodbarNaoSuportado. Then the local kNaoSuporta goes away here and in the other drivers. I'm giving the default as an argument rather than having the helper read estado, because each driver has its own estado. The early returns in Epson, and SI300's non-SI300_ANTIGO path, switch to the shared constant.

Tests should check three things for a driver:
- tipo 0 gives the configured default's maximo.
- A known type gives its maximo.
- An unknown type gives 22, which should be kCodbarNaoSuportado.